Loaded antennas are modelled with noticeably wrong resonances. A trap or coil sits on a short segment, but the wire beside it is cut into segments up to five times as long. NEC-2 is sensitive to that jump, so the 10 m loading-coil example comes out about 4 % low. That misleads the correction advice and anyone reading the saved deck. Loaded designs should resonate where a much finer, even segmentation would put them, within about 0,1 %. The deck must stay a plain, runnable NEC-2 model, and absurdly long wires must still be refused cleanly as too large.

Today layOut gives each loaded section a single segment of length loadLength, which is the larger of shortest and a fifth of a wire segment (loadSegmentShare = 0.2). Every unloaded section is cut into ceil(length / segment) even segments. For a horizontal dipole, the centre wire spans both first sections with an odd count so the feed sits on its middle segment. A load's segment is therefore flanked by segments up to five times its length. NEC-2 takes the load's voltage at its segment's centre, and its current expansion leans on the neighbouring segments, so that step distorts the result. By my reckoning the coil example sits 4 % low with five-fold neighbours and 2 % low with two-fold ones. Shrinking the load's segment on its own would only make the jump worse.

So the fix has to grade the wire around each load. I want the load's neighbours to be exactly its own length. Beyond them, segments should double until they reach a full wire segment, and the middle of each stretch stays evenly cut. I'll put this in a small helper, cut. It takes a stretch's length, whether a load touches its start or end, the load length, the wire segment and whether the middle count must be odd. It peels graded segments off the loaded ends while the step is shorter than a segment and the remaining middle would still be at least one step long. The middle is then cut into segments no longer than the smaller of a wire segment and the next doubled step. That keeps every neighbour within a factor of two. With grading in place the load share can drop to an eighth. A quarter still lands 0,5 % high, and an eighth stays within 0,1 % of the finely segmented answer.

Graded segments have to be their own one-segment wires, because a GW card can only cut evenly. The horizontal centre wire is the awkward case. When section 1 is loaded, both ends of the centre stretch grade symmetrically. The centre wire keeps only the odd, even middle so the feed stays on its middle segment. The graded segments beyond its right end become leading pieces of the arm, which I carry in centreOuter. To add them before the arm's own pieces I move Piece and the pieces vector up. I also wrap the push in an addPiece lambda that returns false when a piece has no segments or its segments are shorter than shortest, which maps to wireTooShort. An unloaded arm section gets graded ends only where a neighbouring section is loaded. The loadedAt lambda guards the index past the arm's end.

One edge case: static_cast<int>(ceil(...)) on an enormous length can overflow int. I'll cap the middle count at 1e8 before the cast. That is far past any model the size check accepts, so such a design is still refused with a meaningful count rather than undefined behaviour. Very short stretches simply take no graded steps, because the loop condition fails and they are cut evenly into segments no longer than the load's own.

Other things shift with this. Wire tags and GW cards in the deck tests change, because there are more wires. The segment count in the too-large refusal for the 1000 m coil dipole changes slightly. A new row for a 10^10 m dipole should pin the capped count. Comments in the text tests that quote nec2c resonances for particular inductances are now stale and need rewording.

Tests should check the geometry directly. Away from the centre, each load's neighbouring wires should have segments equal to its own. Between consecutive wires, the segment-length ratio should stay between one half and two. Loads must still sit at their designed distance from the centre. An end-to-end check that writes the saved deck, runs nec2c on it alone and gets every band within 2 kHz of the design would show the graded model holds up outside the session.